When the copy step puts a packed file at its place in the destination, any regular file that is already at that packed name gets overwritten. That file is lost even when the run is later undone, because the run journal has no record of it. The step also does not note which copies replace an installed file that already exists. In addition, the report marks files as "kept" when the user declines to overwrite, even if nothing was ever installed at that name. Any file in the packed copy's place should come back on undo. The report should call a file kept only if one was actually there.

Today `CopyStep::copy` takes the packed target from `m_lists.destinationFiles` and hands it straight to `m_copy.copy`. `InstalledName` maps that target to the name the user sees, so the target is probably an intermediate packed name beside the installed file. If a regular file already sits at that packed name, the copy writes over it. The journal never hears of it, so undoing the run cannot restore it. Replaced installed files already get kept aside and put back. This neighbouring file gets no such treatment.

The fix I want is to treat a file in the packed copy's place the same way as a replaced file. A new `keepAside` helper runs before the copy. It is a no-op when there is no journal or when `EntryTypeOf(packed)` is not `EntryType::File`. Other entry types are probably already dealt with by `refusedByWhatIsThere` or elsewhere, and that is worth checking. Otherwise it picks a backup name with `NameBeside` and `InstalledFileWriter::BackupSuffix`. It asks `m_context.journal->willKeepAside` to record the move first, so a killed run can still be undone from the journal. Only then does it call `KeepAside`. If either step fails, it reports through `fileFailed` and returns false, and `copy` goes on with `Next::Go` without touching that file. I prefer reusing the existing keep-aside and journal path over inventing a separate record type. The recovery code already knows how to put an aside file back, so a crash mid-copy is covered without extra logic.

After a successful copy, the kept pair goes into `m_lists.packedAside`, so later steps can either drop the backup or restore it. If the copy fails, the packed name must be restored immediately with `PutBackPackedName`, before the usual permission and failure handling. Otherwise the user's file would be left stranded under the backup name.

`copy` also gains a `replacing` flag. It is false when the installed entry is `Missing` and true for the Yes/All overwrite answers. A successful replacing copy is inserted into `m_lists.mayReplace`, which `run()` clears at the start of each kind together with `copied`. This lets the extraction or reporting stage tell a genuinely new install from a replacement without asking the file system again. That may matter once undone outcomes are rewritten by `MarkUndone`.

Separately, `notOverwrittenFrom` currently appends a `Kept` outcome for every file it walks. That includes files whose installed name does not exist, which makes the report claim files were kept when nothing was there. I'll add an `EntryTypeOf(installedName) != EntryType::Missing` check before appending `Kept`, and leave the status line as it is. Other needed changes: `KindLists` needs `mayReplace` as a set and `packedAside` as a list of `Replaced`, and `PutBackPackedName` has to exist. The finishing and undo code should be checked so that it handles `packedAside` backups.

Tests should cover these cases:
- A pre-existing file at the packed name survives an undo byte for byte, and the journal has its keep-aside record before the copy.
- A failing copy leaves the file back at its packed name.
- With no journal, nothing is moved aside.
- A failing `KeepAside` reports a failure and leaves the target uncopied.
- `mayReplace` holds only overwrite copies.
- Declining to overwrite produces `Kept` outcomes only for installed files that exist.